Several tests in this suite are brittle. Some compare whole user-facing message texts, including the trailing questions and ellipses, when what matters is only that the right kind of message names the right project. Others build expected paths with QDir::current().absoluteFilePath directly, while elsewhere the tests already use the harness's own helper for "path in the working directory". Small rewordings of a message, or a change in how the harness resolves paths, then break tests for no real reason. The tests should check the meaningful part of each message and resolve paths the same way everywhere.

Right now the recovery test, the one that answers Si or No to the restore prompt, requires UltimoMensaje() to equal an exact sentence. The "save as over an existing file" test does the same with the GUARDAR PROYECTO text. The recovery sentence ends with "más reciente que el proyecto. ¿Desea recuperarla?" and the overwrite one with ", desea sobreescribir...". Those tails are wording, not behaviour. What the tests really pin down is the message category prefix and the bracketed project name. The overwrite test already checks Botones as SiNo and PorDefecto as No, and that the file bytes stay unchanged. So I am switching both to QVERIFY on startsWith with the stable head of the text. For the recovery prompt that head is "RECUPERAR PROYECTO: Se encontró una copia de recuperación de [Obra]". For the overwrite prompt it is "GUARDAR PROYECTO: El Proyecto [%1] Ya existe", with %1 filled from e.Aqui("Vieja").

I considered QString::contains or a regular expression. A prefix check is enough, though, and it still rejects a message of a different category or for a different project. The name in brackets is the part most likely to regress. The cost is a worse failure report: QVERIFY only says false, not the actual text. That seems acceptable for two messages.

The other three spots build expected paths with QDir::current().absoluteFilePath(...). These are the "Estructuras Tipicas.dwg" document, the Especificaciones program, and the complementary programs in the loop over buttons. The overwrite test already calls e.Aqui(...) for its message, so e.Aqui is probably the harness's canonical way to form a path in the working directory. Using it everywhere keeps the expectations in line with whatever the harness does. That matters if it ever normalises separators or resolves symlinks differently from QDir::current(). It also shortens the lines. I should confirm that Aqui takes a file name and returns the same absolute form the code under test produces. If it appends an extension or does anything beyond joining, these comparisons would change meaning.

In the loop, the expected ProgramasIniciados entry keeps the same shape: the program path, then " ,", then the second space-separated field of programas[b - 10], then ",SinPresentacion". Only the path part changes source. The exact-match checks that are not about wording stay as they are: the VAREK-9 "no existe..." message, the Botones and PorDefecto checks, and the message count of 1. They are not in scope here.

No production code needs to change. After the edit, the tests should still fail if the recovery prompt is skipped or names the wrong project. They should fail if overwriting proceeds without the SiNo/No prompt, or if documents and programs are opened from a path other than the working-directory one. They should keep passing if the trailing wording of either prompt changes.